Two test files each build their own copy of the site's result-row markup by hand, and the copies have already drifted apart: different row link, different anchor text, different line-end handling. Tests should produce row markup from one definition, so a change to the site's layout is updated once and stays consistent.

In this file, rowMarkup(name, link) concatenates a full table row by hand. It has a date of 2024-01-02, a size of 1.5 GB, a /bt/1.htm anchor, and "x" as the link text. The other test file has its own RowFields struct, plus a rowMarkup taking fields and an optional line end, plus a page helper. That version uses /bt/123.htm and "link" as the text. I'm moving that struct and builder into a shared test header, tests/search/row_markup.h, and including it from both files.

Here I keep the small name/link wrapper, because the cases only vary those two fields. It forwards to rowMarkup(RowFields{...}), keeping the time and size values it already uses. The row href and anchor text change to the shared builder's, so I'll check that no case here matches on /bt/1.htm or "x". Assertions on the name and link should still pass.

Overload resolution between the name/link string wrapper and the RowFields version needs a look. I pass an explicit RowFields, which should pick the shared one.